The scene library's public types are moving off their T-prefixed names (TDummy, TFloatAnimation, TFmxObject, TNotifyEvent, TViewport3D, TComponentOwner) to plain names that describe the scene model: Group, FloatAnimation, SceneObject, FinishHandler, SceneRoot and SceneOwner. The animation clock tests still spell the old names, so they will stop compiling once the library moves. They should use the new names and keep checking exactly the same clock behaviour: when the timer runs, tick order, restarts, re-entrant handlers, and a clock freed before its animations.

The clock tests build most of what they need through the shared SceneTest fixture. MakeObject returns a TDummy parented to the view, MakeAnimation returns a TFloatAnimation with "Position.X" as its default property path, and the view is a TViewport3D owned by a TComponentOwner. Finish callbacks are lambdas that take a TFmxObject* sender and are wrapped with TNotifyEvent::Calling. The tests rely on these names only as types. What they actually check is clock state: driver.timerOn, clock.Count(), the order in which OnFinish fires, and positions after Advance.

The library is adopting names that say what each thing is in the scene model. TDummy becomes Group, the object base becomes SceneObject, the viewport becomes SceneRoot, the owner becomes SceneOwner, and the notify event becomes FinishHandler. TFloatAnimation drops its prefix. Every test that names these types has to follow, and the clock tests name most of them.

I could add aliases under the old names and leave the tests alone. That would keep two vocabularies alive, and the tests are exactly where the public names should read naturally, so I am renaming outright. In the fixture, the includes for Objects3D.h and Viewport3D.h go, and Group.h, SceneOwner.h and SceneRoot.h replace them. MakeObject and MakeAnimation take and return the new types. FinishLog records SceneObject* senders and hands out a FinishHandler. The float animation and re-entrancy tests get the same substitutions. While I am in the re-entrancy helpers, FreeAnimatedSphere becomes FreeAnimatedBall, because the fixture's object is a ball and the handler has no sphere to free.

In this file the changes are mechanical. Local object variables become Group*. Animations and the animation arrays become FloatAnimation*. The recording lambdas take SceneObject*, and their wrapping uses FinishHandler::Calling. In ClockFreedBeforeItsAnimationsLetsThemGo, the second view is built as a SceneRoot with the form as its owner, and the loose object as a Group. The details to watch are the signatures. The lambdas' parameter type has to match what FinishHandler::Calling invokes with, which is probably SceneObject*. The range-for over the animations array needs the element type to match as well. No assertion, expected string or timing changes: "ACB" stays the expected order for the restart test, and the 2.5f position after a quarter of a one-second run stays as it is.

Nothing about behaviour should move. If a test starts failing after the rename, it points to a real difference in the renamed types, not to something the tests should absorb. For that reason I am not touching the numbers, the names "A", "B", "C", or the 1000-iteration churn loop. Code elsewhere in the project that still uses the old spellings, such as samples, or headers that were only pulled in through Objects3D.h, still needs a look. The tests may have been getting SceneObject or FinishHandler indirectly from those headers.

The existing suite is the check here. The clock tests must still show that the timer runs only while something is registered, that freeing the last animation stops it, that ticks go newest-first and a Stop plus Start moves an animation to the newest place, that an animation started mid-pass waits for the next event, and that a locally owned clock freed first releases its animations cleanly. The float animation and re-entrancy suites must pass with only the spelling changed. That keeps the rename a pure rename.